The VRML conversion test reads every gallery scene, converts it, and checks that the result reads back with the same geometry. Scenes with animated stream lines do not give a stable comparison: their particle display can move between the measure of the original scene and the measure of the converted one, so the two measures may not see the same frame. The test should hold each stream animation still on its first frame, so that any mismatch it reports comes from the conversion itself.

Today `stopBlinkers` searches the scene, with kit children searched, for every `SoBlinker`. It turns each one off, reads the child it currently shows, disconnects `whichChild` and sets that child back as a fixed value. `EveryGallerySceneReadsBackWithTheSameGeometry` calls it right after reading the scene, before `hideDecoration` and the conversion. The converter already turns a blinker into a switch that shows its current child, and it now also puts each switch choice under a separator. A blinker on its own therefore probably needs no help from the test. What still animates is the stream particle motion, and the test does nothing to hold that still.

I want to replace the blinker helper with `stopAnimations`, which aims at the stream motion node. That class lives in another module, so I look its type up by name, "PoStreamParticleMotion", rather than include its header. If the type is not registered, `isBad()` is true and the helper returns without doing anything, so a build that lacks it still runs the rest of the test. For each node found, I set its `isBlinking` field to FALSE and its `viewFrame` field to 0, going through `getField`. That pins the first frame, which is a fixed and known frame, rather than whatever frame happens to be showing. The fields are reached by name, so the casts rely on those names and types staying the same. I drop the kit-children search flag. I still need to check whether any gallery scene has a motion node hidden inside a kit part, where `findAll` would not reach it.

Once nothing refers to `SoBlinker`, its include goes, and the field headers for `SoSFBool` and `SoSFInt32` come in. The bounding-box action include is probably needed by other measuring in this file. The test should still require, for every gallery scene, that the scene-coordinate measures before and after conversion agree, now with the stream animations held on frame 0.